Some files the program reads fail whole when they are bigger than the usual size limit: the backup record of a folder's lost files, and the sync marker. A record can grow past that limit, and a marker of any size can be planted. The program should read only as much of such a file as a sound one could hold, with no half line at the cut, and report when it stopped early. Settings-style files also need a way to carry their own size limit.

Today there is only ReadTextLines, which reads a whole file and answers Failed when it is oversized. ReadSettingsLines also reads the whole file, and its only limit comes from ReadOwnFile. For a backup record, a plain fail means the program loses what the record held. For the marker, a big planted file is read in full even though the marker is one short number. What I need is a head read in this header. It takes a byte cap and sets an out flag `cut` when there was more. The line the cap runs through is dropped whole, so a half name or half number is never taken as a line. I declare it beside ReadTextLines, and I include SafeRead.h so kMaxOwnFileBytes can serve as the default maxBytes for ReadSettingsLines. IniFile can then pass its own limit, and existing callers keep working.

The cut has to respect the encoding. In UTF-8 and CP932 a CR or LF byte is never part of a longer character. In UTF-16 the test has to be made on whole units, and the BOM has to stay. Tests should pin down a cap that falls mid-line in UTF-8 and in both UTF-16 orders, a file under the cap (cut is false), a missing file, and a marker over 4096 bytes being treated as unreadable.